In the event editor's ribbon, the "Opciones" group has an activity row that shows only "Actividad" next to the combo box. The box's own caption, "Categoría:", appears only as a tooltip, so a user does not see what the box holds until they hover over it. The row should read, left to right, "Actividad", then the caption "Categoría:", then the box. The caption should follow the program's language, for example "Activity" and "Category:" in English.

Today buildRibbon builds each row of the Opciones group with a local `labelled` lambda. It makes a QWidget with a QHBoxLayout holding a QLabel with the static caption and then the box. For brimicbLabel, the only place the "Categoría:" text appears is setToolTip. So the caption is hidden, and a test that looks at visible labels to the left of the box finds only "Actividad". I could put "Actividad Categoría:" into a single label. But the box's caption is a separate piece of text that the translation system probably handles on its own, and the test expects two distinct labels. The simplest fix is to give `labelled` an optional third argument, boxCaption, defaulting to nullptr. When it is set, the lambda adds a second QLabel between the static label and the box. The other rows, "Mostrar como:" and "Aviso:", pass nothing and keep their layout. The tooltip goes away so the text does not appear twice.

The second label is a direct child of the row widget, so the test can find it with FindDirectChildrenOnly on the box's parent and compare x positions. I should check that the language switch translates this new label as it did the tooltip, so English shows "Category:". Someone needs to look at how Language handles captions. The test should set both Spanish and English, open a new event, and expect the visible labels left of brimicbLabel to be exactly the static caption followed by the box caption.